The media channel builds its command texts by gluing words onto whatever device name it holds, and callers have to quote the path themselves and push raw open and time-format texts through the channel. A path with blanks, tabs, quotes, command keywords, numbers or non-ASCII characters can produce text that the service reads as a different action, a different device or a different number. Opening a file, switching to milliseconds, binding a window and putting the destination should go through the channel. Every command it sends should parse back to exactly what was meant, whatever the path.

Today every MediaChannel method concatenates a literal verb, deviceName and sometimes a number: "play " plus the name, "seek " plus name plus " to " plus the number, "status " plus name plus " length", and so on. deviceName is a public field that callers fill in by hand, wrapping the path in double quotes. The playback helper does exactly that and then calls send directly for "open" and "set … time format milliseconds". Nothing escapes a quote inside the path, so a file named like x" to 5 handle 7 length ends the quoted name early, and the service's parser sees extra keywords and numbers. The flaw is structural: two pieces of code each carry their own idea of the grammar.

I want the service's parser and the channel to share one command vocabulary. The channel will compose each text from an Action, the device and an optional number through composeMediaCommand, next to parseMediaCommand, instead of patching quoting into each method. deviceName will be derived from the path inside a new open() through deviceNameFor, so callers never quote anything. setMillisecondsFormat, bindWindow and putDestination become methods too, which lets the playback helper stop calling send itself. The window handle is unsigned and will be passed as a 64-bit number. setVolume still gets composed, but the service has no volume action, so the gst service has to answer BadKeyword for SetVolume rather than fall through to Ok. Its include also moves to the shared vocabulary header.

Tests need to pin down two things. First, the exact texts for an ordinary path with a blank, now starting from open rather than a hand-set deviceName. Second, a round trip over awkward paths: embedded quotes, a trailing quote, tabs and doubled blanks, leading and trailing blanks, keywords and numbers, something that looks like a whole second command, and non-ASCII text. For each path, every sent text should parse to the intended action. The device should equal QFile::encodeName of the path, and the number should match, including seek at 0, -4000 and 2147483647. Volume should come back as BadKeyword.